Every edit in a gesture rebuilds the prediction's document index from scratch, even though the head's index already exists and the prediction usually differs from the head by only a few operations. That makes each authored edit pay for a full reindex. Restaging should reuse what the head's index already knows. The result must still equal an index built fresh for the prediction, and it must stay correct when the index passed in belongs to a different document.

Right now `Gesture::restage` takes only the head document. After folding the head with all builder operations, it calls `DocIndex::of(*predicted)`, which builds the whole index again on every edit. Since `author` already has `head_index` in hand, I'll pass it through `conclude` into `restage` and call `DocIndex::following(head_index, *predicted)` there. The sealing path calls `conclude` with `head_view.index`, so that call site changes as well. I'd rather derive from the head's index than patch the previous staged index. Restaging deliberately always folds from the head with every operation so the prediction cannot drift from what the store folds, and deriving the index from the head keeps that guarantee. The awkward case is a caller whose index describes some other document. `following` is meant to fall back to a fresh build there, and the restage comment needs to say so.

The test should check that `g.staged->index` equals `DocIndex::of(g.staged->document)` after each edit in a run that creates a block, creates a pin on it, creates another block and deletes it. It should run once with the head's own index and once with an index of a separately built but equal document (`other`). That second run exercises the "indexes another document" path. Narrating each op in the failure message shows which edit broke.